The browser-test host can take an option that makes it serve an arbitrary HTML file as the page at "/" and "/index.html" instead of the embedded interface. Nothing should depend on that any more. Browser tests should run against the real interface the application ships, not a substitute page. Otherwise a test can pass while the actual interface is broken. Please drop the page-override option so the host always serves the embedded assets. The usage text and header comment should then list only --dialog-answers and --record, and the host should reject any other option as it already does.

Right now main parses three optional path arguments into slots: page_file, test_options.dialog_answers and test_options.record. When page_file is set, it reads the file through a small read_file helper (ifstream into a stringstream) and fails with "cannot read" and exit code 1 if the read fails. It then builds a ContentLookup that answers only "/" and "/index.html" with an AssetResponse of type text/html, so every other path gets nullopt. When no page is given, the lookup resolves against context.assets through resolve_asset.

The override exists so a test can inject its own page. That is exactly what I want to stop. A substitute page also hides every other asset, because the lambda returns nullopt for anything that isn't the index. A browser test served through it therefore isn't exercising the shipped interface at all. Keeping only the embedded path makes the host behave like the real application minus its window, which is what the header comment already says it is for.

I'll remove the option outright rather than deprecating it or leaving it silently ignored. The argument loop already sends unknown flags to usage with exit 2. So anyone still passing --page gets a clear failure instead of unexpectedly being served the embedded UI. Once the option is gone, read_file has no caller, and <fstream> and <sstream> go with it. <optional> and <filesystem> stay because the slot mechanism and the test options still use them. The ContentLookup then collapses to a single lambda capturing context.assets, initialised directly with no branch. The usage string and the top-of-file comment both need the --page text dropped so they match the loop.

Beyond this file, whatever launches the host for browser tests probably passes --page somewhere: a test harness, fixture or script. That needs a look and should be changed to rely on the embedded interface, or it will now fail at startup with the usage error. Any test page checked in only to feed that flag likely becomes dead and can go too. Docs that describe the flag should be checked as well.

For tests, I want to pin three things. First, starting the host with --page exits with status 2 and prints the usage line. Second, "/" and "/index.html" return the embedded index from resolve_asset. Third, other embedded assets resolve as well, which the old override path never allowed. --dialog-answers and --record should still be accepted and reach test_options unchanged.